Option and list files are read and written as text in Windows-1251 with CR LF line ends, the encoding the Ukrainian-language files use. No test yet holds that behaviour in place. It should be pinned down: Cyrillic lines survive a write and re-read, and bare LF or a missing last line end still split lines. A missing file, or a folder that does not exist, must raise a file error and leave nothing behind. A rewrite must replace the old content fully, and a write that fails partway, as on a full disk, must leave the old file untouched with no stray temporary file.

The test file for text files holds only the gtest include, so nothing covers `ReadTextLines` and `WriteTextLines` from core/TextFile.h. These are the functions the settings and option files go through. A wrong encoding, a lost line, or a half-written file after a failed save would reach users' data with no warning. I want a fixture over a `QTemporaryDir` and a set of cases that each fix one promise the functions make.

Encoding comes first. I write three lines: one with Ukrainian letters, guillemets and the number sign, an empty one, and one with ґ, ї, Є, і and a backtick. Then I check the raw bytes rather than only the round trip, because a round trip through a wrong but symmetric codec would pass. The file must start with "ZAKLAD=" followed by the Windows-1251 bytes D1 F2 EE for С т о. It must contain CR LF CR LF then B4, which is the empty line followed by ґ. It must end in CR LF and hold exactly three LF bytes. Reading must then give back the same list. For reading tolerance, I write raw bytes with a bare LF, one CR LF and no final line end, and expect three lines. I probably use raw write and read helpers from support/ProgramFolder.h. I still need to confirm they exist there under the `test` namespace.

The error cases are short. Reading an absent file throws `FileError`. Writing into a folder that does not exist throws `FileError`, and the folder must not appear, so the writer never creates missing directories.

The harder promise is atomic replacement. Writing in place, truncating and then filling, would destroy the old content the moment the write fails. So the writer should build the new text in a temporary file beside the target and swap it in only when complete. Two tests hold this. A rewrite from three lines to one must leave exactly "A=9\r\n", and the directory must list only the target, so no temporary file lingers. The failure test needs a write that really fails partway. A full disk cannot be arranged in a unit test, but `RLIMIT_FSIZE` can. I lower the soft limit to 16 bytes and write a line of a hundred я, about a hundred bytes in Windows-1251, which cannot fit. That write must throw `FileError`, the old file's bytes must be unchanged, and the temporary file must be cleaned up.

The edge that needs care is the signal. Exceeding the file size limit raises `SIGXFSZ`, and the default action kills the process. So I ignore it around the write, letting the write fail with an error instead. Afterwards I restore both the limit and the old handler before the expectations run, so a failed check cannot leave the rest of the suite running under a 16-byte cap. I catch only `FileError` and record that it was thrown, rather than using `EXPECT_THROW`, so the restore always happens when that expected exception is raised.